The game art lacks checks for two things players notice. First, sprite frames for the player and the robots can carry wide transparent margins. The touch tests use the full image box, so a death by touch can show two bodies that visibly do not meet. Second, nothing stops a static platform from being drawn with the same image as a lift, body or top band, so players cannot tell which surfaces move. I want the art tests to fail when any body frame does not fill its box, or when a platform borrows a lift's image.

The art tests today check that the generated images and sounds exist and that animation timings fit the moves they show. For example, each robot's turn animations must last about half a second. Nothing looks at what is inside a frame. The simulation treats an actor's image rectangle as its body for touch, so a frame with a wide transparent border makes the collision box bigger than the visible body. Nothing compares the images used by platforms with those used by lifts either.

For the first test I need the visible body of a frame, not just any opaque texel. A bounding box over all texels with alpha at least 128 would be spoiled by a single stray pixel near the edge. Instead I will flood-fill 4-connected groups of solid texels and take the bounding box of the largest group. It is a plain iterative fill with a stack and a seen array, using the alpha byte at offset 3 of each RGBA texel. It handles empty images by returning a default PixelRect. Then I check that the body spans at least 90% of the width and 95% of the height. I write these as integer comparisons (w*10 ≥ width*9, h*20 ≥ height*19) to avoid rounding.

To gather frames I start a headless GameSetup and enter each of the four rooms of the ring at {room, 0}. I collect the player's animation set once, before the rooms, and from each room every Robot's bodyAnimation. I key a map by Texture pointer so frames shared between robots or rooms are checked once, and each entry keeps a readable name for failures. That name includes the owner, the animation name from contents.order and the frame number. An unloaded frame or a missing contents pointer should fail loudly, not be skipped. I also assert that the player has 40 frames and that robots add at least 11 distinct ones. This keeps the test from passing on an empty collection if room loading or animation loading quietly changes. It means the test needs the actor, world, GameSetup and QuadLayout headers, plus map.

For the second test I walk the same rooms and split objects by ObjectKind. For each Lift I insert both its texture and its tileTexture into a set. A lift with either one empty is a failure. For each Platform I record its body and top-band textures with a location string. Every platform texture must then be absent from the lift set. I also require at least two lift images so the check is not vacuous. Comparing Texture pointers relies on the content loader sharing one Texture per image file. That is probably how it works, but I should confirm it; otherwise two loads of the same file would slip through.

Where I use `world`, I am assuming a global reachable from these headers after GameSetup runs. I need to check that it is accessible in this test file. If the art currently fails either rule, the fix belongs in art/ and the regenerated res/, not in the test's thresholds. The tests should pin down both rules across every frame and every room of the ring, with messages that name the offending frame or object.